On the sign-in sheet, the "Register" and "Forgot password" controls are hard to read on a first run, when no account email is stored yet. They do not clearly look like links, and their text does not stand out from the sheet behind them. Their placement also seems to differ between a first run and later runs with a stored email. Both should read as proper links from the very first launch: underlined text with at least 4.5:1 contrast against the surface behind them, in the same place whether or not an email is stored.

The existing tests cover refilling the stored email and clearing messages when the sheet appears, but nothing covers how the two secondary actions look. My guess is that their link styling is set up somewhere that only runs when account state is loaded, or uses a colour meant for a different surface. That would leave a fresh install with flat buttons whose text is too close to the sheet's background, and would let their size or position change once an email exists. I still need to read the sheet's setup and its present/appear path to confirm where the styling is applied, then move it into construction so it does not depend on stored state.

To pin this down, I want a test that checks what the user actually sees, not the stylesheet text. Matching a stylesheet string would break on harmless rewording and would not catch a palette that gets overridden later. So I call ensurePolished on each link and on its parent, and compare the link's ButtonText colour with the parent's colour for its backgroundRole. A link is flat, so the parent's background is what the text really sits on. I use the WCAG relative-luminance formula and require a ratio of at least 4.5, plus an underlined font. The failure message prints both colour names, and SCOPED_TRACE uses each button's objectName, so both buttons need object names set.

The fixture presents the sheet with nothing stored, which is exactly the first-run case. I activate the layout so the geometries are real, then record them. Next I store an email, dismiss the sheet, present it again, activate the layout, and expect each geometry to be unchanged. That catches the links jumping or resizing once state exists. It needs QLayout, algorithm, cmath and iterator includes for layout activation, std::max and std::min, std::pow, and std::size.